The two date fields in the inventory editor, acquisition date and disposal date, are awkward. "No Date" is really the lowest date the picker allows, shown under another name. Once a copy has a date, the only way to clear it is to step down to that lowest date. A date the collector is still typing can be taken and saved before it is finished. I want each date field to show "No Date" only when the copy truly has no such date. A typed date should be taken when editing ends. A step or a calendar pick should take effect at once. Returning the field to "No Date" should clear the date. The form should also stay still when the "Unsaved changes" line appears.

Today each date is a QDateEdit built by dateEdit. It has a calendar popup and a minimum date of 1900-01-01, and its special value text is "No Date". showDate writes an absent date as that minimum. pickedDay reads the minimum back as no date. The CalendarOnToday event filter exists only so the popup opens on the current month rather than in 1900. Every piece of this works around one fact: QDateEdit has no empty state, so "absent" is a real date wearing a label. As a result, 1900-01-01 cannot be told apart from no date. Clearing is done by stepping down to the floor. The date edit probably reports a new date while the collector is partway through typing, and the view model would then store that half-typed date after its 0.3 s delay.

I'd rather not patch this further inside the editor. Both fields need the same behaviour, and the popup filter and sentinel checks already take up a good share of this file. So I'm moving it into a shared date field under Views/Common. Its value is an optional day, and it is built with the "No Date" text. It shows that text only while there is no day. It commits a typed date when editing ends, and a step or a calendar pick immediately. Moving it to "No Date" yields no day. The editor then only converts between instants and days. dayOf turns the form's optional instant into an optional local day. onDay takes an optional day and gives none for none.

One edge case in onDay deserves care. It keeps the time of day the form held, or the current time when there was none. On a day where that local time falls in a daylight-saving gap, the QDateTime is invalid. In that case I'll fall back to the start of the day before converting to UTC.

In the header, the QDateEdit forward declaration, accessors and members become the new field type. acquisitionDateEdit and disposalDateEdit become acquisitionDateField and disposalDateField. The tab and editor tests that call them have to follow. A test that set the date directly now needs a helper that picks from the calendar. I'm also making the "Unsaved changes" line keep its room while hidden so the form doesn't jump when it shows. The class comment needs rewriting to describe all of this.

The tests should run both dates through one table of field accessor and stored getter. They need a fixed locale, English in the United States, so typed text has a known month-before-day order. They also need an active window so focus really leaves a field. They should pin down several things: an absent date shows "No Date" and stays absent across other edits; a typed date is stored only after editing ends; a step and a calendar pick store at once; moving back to "No Date" clears the stored date; and the stored local day matches what was chosen.